The helpers that read the process's resident size from /proc/self/status and reset its peak live privately in one benchmark. Other benchmarks need the same memory figures. They should be available from the shared benchmark kit, so every benchmark measures memory the same way.

Right now one benchmark file defines two helpers in its anonymous namespace. statusKb reads /proc/self/status and returns the number after a key such as VmRSS or VmHWM, which is in kB; it returns -1 when the file cannot be opened or the key is not there. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts measuring from that point, then returns the current VmRSS. Copying them into each benchmark that wants memory numbers would let the copies drift apart. So I'm moving both, unchanged, into the BenchKit source next to print and median, and declaring them in its header with the kB unit and the -1 case documented.

The old benchmark then drops its local copies and brings them in with using declarations, just as it already does for print and median, so its behaviour stays the same. Edge cases stay as they were. If clear_refs can't be opened for writing, resetPeak quietly skips the reset and still returns VmRSS. A line whose value isn't numeric gives 0 from toLongLong, not -1. A test should check that statusKb("VmRSS") is positive on Linux, that an unknown key gives -1, and that VmHWM after resetPeak is not below the resident size that resetPeak returned.